The model can read parameters from the unit but cannot keep a configuration. There is no way to write the current settings to a file or to load a saved set back onto the unit. Users need both. Saving should write the persistent parameters, in id order. Loading should also cope with a unit that accepts some values only after others are already set. Setup parameters should be touched only when the user asks for them. Loading should not stall on each parameter's write delay. Any failure should be reported as "This is not a valid configuration file for this device".

Today ParameterMap can only bulk-read from a GenericProtocol, through refreshAll and refresh, and look parameters up with find and findOrNull. Parameter already answers isRestorable(bool), and I expect it to say whether it is persistent. Nothing yet turns the map into a configuration file or applies one back. I am adding save(std::ostream&) and restore(const ParameterValueMap&, bool includeSetup) to the map, since the map is what walks every parameter in id order. The header then needs <iosfwd>, ParameterValueMap and a private restorePass helper.

For saving, the file starts with a 32-bit little-endian count of the persistent parameters. I need the count before writing any entries, so I count with count_if first. Each entry is the id's number and index, each byte shifted down by 0x80, followed by a 32-bit length and the raw value bytes. The file ends with a word from ConfigurationChecksum, which is seeded with the count and fed every entry written. A failed put of the id or a failed write of the value throws a QuenlarException, so a truncated stream is not passed off as a saved configuration.

Restoring cannot assume an order. The unit refuses some values until related ones hold theirs, and the map has no knowledge of those dependencies. Rather than encode dependencies, I run passes. Each pass sets every pending value on a restorable parameter, reads getValue back, and carries forward only the values that did not take. I stop when nothing is pending or after ten passes, and drop whatever is left. Parameters that are not restorable for the given includeSetup are skipped rather than counted as refused, so they never force extra passes.

ControlParameter waits its write delay after each write, which would make a full restore crawl. Before writing I set that delay to zero, relying on setWriteDelay handing back the previous value. I put the old delay back afterwards, including when setValue throws, so a failed restore does not leave the parameter without its delay. Any QuenlarException during restore is rethrown as "This is not a valid configuration file for this device". That covers a find on an id the device does not have. Values already applied stay applied, and other exception types pass through unchanged.

Tests should pin the exact save byte layout with a mix of persistent and non-persistent parameters, including the count and the trailing checksum. For restore, they should cover a parameter that accepts its value only after another is set and succeeds on a later pass, and a value that is never accepted and is dropped after ten passes. They should also check that setup parameters are skipped without includeSetup, that an unknown id produces the message, and that the write delay is back after both success and failure.